Profiles are never actually saved or loaded. Loading always reports "no profile" and saving only counts the request, so a player's unlocked items, settings, resolution and progress are lost between runs. The game should write the profile to a save file in the per-user folder and read it back at start-up. A damaged save file must not stop start-up: it should be reported, treated as no profile, and replaced by a good one.

Today the profile record header holds only the data: the name entries of kNameBytes bytes, the unlocked-item entries, the help-shown byte and the display settings. Nothing fills or reads it from disk. In the application, LoadProfileData answers -1 and SaveProfileData only counts the call. To make the round trip work I need a few shared pieces that the save, the load and the script accessors can all use. One is CopyProfileName, which cuts a name to 29 characters and zeroes the rest of the entry. Another is ProfileNameOf, which reads an entry up to its zero. I also need AddName for the unlocked-item list. It matches only whole names, so "Can" still gets its own entry beside "Cannon", and when all eight entries hold other names it writes nothing. The header will also name the bits of shopHelpDisplayed, the file name "profileSave.sav", and an in-place XOR scramble keyed on the index. Since the scramble is its own inverse, one function does both directions, and tests can build or read files with it.

The save path still has to be added. It writes through a temporary file so a failed write leaves the old file whole. At start-up, a text that does not parse has to be caught. A test should write a broken scrambled profile and check four things: start-up still reaches the main loop, "profileSave.sav cannot be read" is logged, the window falls back to resolution 0 x 0, and the rewritten file unscrambles to text starting with "profileData {".